The test that checks the data set's worlds against the project's assets covers only block face sections and decoration meshes and textures. Sound emitters placed in a world also name a loop by name, and nothing verifies that loop exists. A typo or a removed sound leaves an emitter silent, and the test never reports it. The test should also catch every sound an emitter in a shipped world names that the project does not contain, and list it with the other missing names.

Today LoadWorldNames walks every sector's tiles to gather block sections. It then visits each sector object through ForEachSectorObject and keeps only objects of type kObjectDeco, reading their extradata text as the decoration name. The test body looks each decoration name up as both a mesh and an image in the loader, then reports everything it cannot find. Sound emitters go through that same visitor, but the decoration filter drops them, so their loop names are never collected or looked up.

I will give WorldNames a third set for sounds and fill it in the same visitor. The emitter's name lives in the soundName member of the Sound class, not in extradata text. So I will identify emitters by a dynamic_cast to Sound, which means the test has to include the Scenery objects header. I have not confirmed whether emitters carry a distinct type value the way decorations carry kObjectDeco. The cast gives me the typed member directly either way. Once an object is known to be an emitter I return early, so it is never also treated as a decoration. An empty soundName probably means the emitter has no loop set, so I skip it rather than report a lookup of the empty name.

In the test body, each collected sound name gets a FindEntry lookup under kAssetSound, and any miss adds a line to the same missing message. The failure output then names the sound next to any missing meshes and textures. I will not add a check that the sound set is non-empty, because a world may well contain no emitters, unlike sections, which every world has.